The class-limit dialog has two problems. Computed limits appear with every decimal they have, which does not match the legend, so they look noisy. Each class's colour box is placed by a fixed character-cell pitch, so it can drift off its own field's row. Computed limits should show as the legend writes them, and leaving one untouched must not round it. Limits the user confirmed should still show in full. Each colour box should sit beside its own field.

Right now every field's output format comes from LimitDecimals, so a computed limit like 24025.17 shows in full. If I switch to the variable's decimals, clamped to 0..mostDecimals, then OK would read back the rounded 24025.2 and change a limit the user never touched. The fix is to keep, per field, the value as first shown, rounded through the same "%.*f" and strtod, in a new member shown. In FieldLimits, a field that still equals its shown value falls back to the record's old bound. Limits with userBounds set keep LimitDecimals, so typed values like 29000.25 show exactly on reopening. The header comment needs rewording to say this.

DrawClassColours puts its boxes by text-metric rows, (i+1)*cellHeight, and that need not match where the ZafReal fields land. I'd rather take each row from the field's own window rect, mapped to dialog client coordinates. ClassColourBox does this and returns false when no window exists yet. Tests should sample the pixel left of each field for its colour. They should also check that the computed limit shows "24025.2" yet still saves 24025.17, and that a reopened dialog shows "29000.25".